`check` and the save after commands such as `rename` run silently on a large database. They never show the progress line that other long work shows. On a slow disk that looks like a hang. On a local disk the work finishes under the half-second threshold, so nobody can see the line or test it on a terminal. I want both operations to show progress. I also want an environment variable, `LOGOSCOPE_PROGRESS_DELAY`, that sets in seconds how long to wait before the line appears, as git's `GIT_PROGRESS_DELAY` does. A value of 0 shows it at once.

Today `ProgressLine` waits for the fixed `kShowAfter` of 500 ms before it draws anything. After that it redraws at most every `kRedrawEvery`. Its total is fixed when it is constructed. That does not work for a check, because the inspection learns how many records the file holds only after it reads the record list. The save knows its count up front from `collection.Count()`, so it can keep the one-argument `Update`. For the check, I'll add an `Update(done, total)` overload that stores the new total and then forwards to the plain update. The check then starts with a total of 0 and passes along whatever the inspection reports.

For the delay, I'll read `LOGOSCOPE_PROGRESS_DELAY` once per line in the constructor and keep the result in a `show_after_` member. That is simpler than a global or a command-line flag, and tests can set it for a child process. The value is parsed with `strtod`. An unset or empty value falls back to half a second. So does trailing junk, a negative number, NaN, or anything over a day. The negated range test `!(seconds >= 0 && seconds <= kLongestDelaySeconds)` catches NaN. The one-day cap keeps the conversion to `steady_clock::duration` from overflowing on huge values. Zero means draw on the first update. The header comment needs to mention the variable.

The check and the save also need progress callbacks. These go through `InspectDatabase` and the save path, down to `ReplaceFileContents`, which gets a `WriteProgress` callback. The test runner needs a way to add environment variables to the child. The test should run `check` and `rename` on a terminal with a delay of 0. It should pin down that the line was drawn with its label and the total "65,003", that it never wrote a newline, and that it ended cleared: blanks over the last state and a carriage return. The existing test that no progress appears with `--quiet` or when standard error is a file or a pipe should still pass.